The start's stage directory reads each story stage's travel-map links from its first area's file. When that file's link section is damaged, the links get read from some other line, and the directory still counts them toward its highest linked stage. Only links from the line the file actually lays out for them should count. The damage report for a stage file should also describe the link reading the directory really does: text mode, with lines split differently and possibly cut short by an over-long line. Today the report describes a search over the stage reader's own lines instead.

Right now AddLinks takes the text-mode lines of the area-0 file and finds the CONNECT section with FindSection. It splits the line at section.First() into fields and pushes each of the four values, or -1 where a field is missing. Every pushed value also feeds highestLink, with no check on whether that line is really the link line. If the start marker is spoilt, FindSection can land anywhere, and a number from a terrain row or another section ends up in highestLink. Separately, Stage::ReadContent records CONNECT and INTRODUCE by calling Search on its own fileLines. Those lines are split in binary mode, so the record does not match how the directory reads the links.

The fix is to give the directory one reading of the links that both it and the stage's damage report can use. I'll add ReadLinks(bytes), which returns a LinkRead. It splits the bytes with TextLines, asks for a TextCut so it knows whether a long line ended the reading, and builds a stagefile::MarkerIndex over those same text lines. It keeps the Section the search landed on. It fills the four links, leaving -1 where a field is missing. Finally it asks the marker index whether that line is CONNECT's own line. AddLinks then pushes the links as before, but feeds highestLink only when onOwnLine is set. Another option was to call Search inside the stage reader, but that uses binary-split lines, so its markers and line numbers can differ from the text-mode reading. Keeping the reading in the tables code also means the directory and the report cannot drift apart.

For the introduction, the directory already reads binary lines, the same way the stage reader does. So I'll add an optional Section* out-parameter to JoinedSectionText, passed through to SectionLines, and wrap the INTRODUCE call in IntroductionOf. The stage reader can then record exactly where the directory's introduction search landed. I still need to check that SectionLines accepts that pointer.

Edge cases. If the found section's first line is at or past the end of the lines, ReadLinks returns early. All links stay -1 and onOwnLine stays false, so highestLink is left alone. A short link line still gives -1 for the missing directions. A line of more than 511 bytes cuts the text reading short. endedEarly is reported, and the markers cover only the lines that were read, so the report's "ends at line" uses LineCount() plus one. The header comment on highestLink needs rewording to match. The stage reader then passes both readings to DescribeDamage. That function probably has to accept several FileReadings; I need to check it.

Tests should pin three things. First, a file with a spoilt CONNECT start marker must not raise highestLink, while its links are still pushed into areaLinks. Second, an intact file must give the same links and the same highestLink as before. Third, the one-line damage text for an area-0 file with an over-long line must name where its link reading ended.